Giving a named pipe (or a socket) as an input file, with `-l` or `-i`, makes the program hang forever, waiting for a writer. It should refuse such a path at once with a clear message saying it is a pipe, not a file, and how to proceed.

Right now read_file_capped stats the path and refuses only a folder. Everything else goes straight to std::fopen in "rb" mode. On a FIFO, that open blocks until some other process opens the write end. So a user who points the program at a named pipe nobody writes to gets a silent hang instead of an error. A socket cannot be read as a file either. I'll add a second stat check right after the folder test, before fopen. It throws a QuillanError that names the kind ("pipe" or "socket") and tells the user to save what it carries to a file and give that. It keeps the same "Cannot open the file … " prefix and trailing outcome as the folder message.

Checking before opening is the point. Anything done after fopen is too late, because the blocking has already happened. Opening with O_NONBLOCK and then inspecting would work, but it is more involved than refusing by type. A stat failure still falls through to fopen, which reports missing files as it does now. The test should mkfifo a pipe and run Load with both -l and -i. It should expect status 1 and "it is a pipe, not a file", with no hang.